When the CLI exports a frame range as one part of a farm run, the part carries no record of which version of the project it came from. A farm or a join therefore cannot tell a fresh part from one left over after the project was edited, and may stitch mismatched parts together. Range exports should record the project's version, and the export should fail clearly if that version cannot be determined.

Today RunExportCommand computes the total frame count, fills an ExportRunOptions with the range when o.frames is set, and runs the export. The part comment gets the range and the project length, but nothing ties the part to the project's contents. The export side now accepts a digest: ExportRunOptions has a digest field, and PartComment takes an optional digest. So the CLI has to compute ProjectDigest over o.project and the loaded project, and hand the result to run.digest.

I compute the digest only when o.frames is present, because the field is documented as meaningful only with a range. A whole-project export leaves it empty. If ProjectDigest fails, I print the reason and return 1 before any export work starts. Writing the part without a version would defeat the point, and such a part would read back like an old part with no digest recorded. A test should check two things. A range export's part comment reads back with a 64-hex digest that equals ProjectDigest of the project. A whole export records none.